The converter window hands its settings to the Office conversions through shared, process-wide option values: the picture resolution, the JPEG quality and any password the user types in. Every button click overwrites them before a conversion starts, and the password is cleared by hand afterwards. A value set for one kind of conversion stays around for the next, and password retries for a batch are handled outside the per-file conversion rather than inside it. Each conversion should get its own settings, built fresh and passed along with it. The window should show the same behaviour to the user as it does now.

Today the window talks to the office layer through globals. In btnexpClick it sets OfficeOptions().dpi to PictureResolution() and office::PictureQuality to the window's PictureQuality. In btnexppptClick it sets OfficeOptions().dpi to 0, because the resolution setting belongs to the Word page. WithPassword takes a plain std::function<void()>, clears OfficeOptions().password first and uses a small RAII struct to clear it again on the way out. When TPasswordNeeded comes back it writes the typed password into the global and runs the conversion again. ConvertMany wraps each file's convert call in WithPassword itself.

The trouble is the hidden state. Whether the result is correct depends on every path resetting every field in the right order. The ppt path has to remember to zero dpi. The word path sets quality inside the batch lambda on each file but only once before the single-file call. A password lives in a global that any other code could read while it is set. The office functions now take an explicit TConversionOptions: ConvertWordDocument and ConvertPresentation gain a trailing options argument after a nullptr, and the ppt side already opens with options.password. So the natural move is for the window to build a value and pass it down.

I'll add a private ConversionOptions(bool word) that returns a fresh TConversionOptions. Its dpi is PictureResolution() for Word and 0 otherwise, keeping the rule that the resolution is the Word page's, and its quality is PictureQuality. WithPassword changes to take a base options value and a callback that receives options. It copies the base into a local, clears the password, calls the callback, and on TPasswordNeeded asks through dialogs_.AskPassword and stores the answer in the local copy. A cancel returns quietly, as it does now. The password then ends with the local copy, so the Forget guard is no longer needed. I could have kept a global and just passed its snapshot, but that keeps the reset bookkeeping I want rid of. The header has to include office/options.h and guard both declarations with ZANDREL_HAVE_OFFICE, because the signature now names office types.

ConvertMany should no longer wrap its calls in WithPassword, because its callback type stays std::function<void(const std::string&, const std::string&)> and knows nothing about options. Instead each batch lambda in the two click handlers calls WithPassword(ConversionOptions(word), ...) around its conversion. Each file then starts with an empty password and asks for its own. The user's cancel on one file's prompt still returns without an exception, so it is not recorded as a failure. That matches the present behaviour, where WithPassword swallowed the cancel inside ConvertMany's try.

On edge cases, the ppt options must carry dpi 0 exactly as before. Quality applies to both kinds, since it is copied unconditionally; whether the presentation path reads it needs a look in the office code. A password entered for one batch file must not carry into the next, which the per-call copy guarantees. Other callers of the removed globals, such as the command-line front end, probably moved to options as well; I still need to check that nothing else reads office::PictureQuality or OfficeOptions().dpi expecting the window to have set them.

A test should pin down a few things. ConversionOptions(true) yields the resolution and quality, and ConversionOptions(false) yields dpi 0. WithPassword, given a fake convert that throws TPasswordNeeded once, is called a second time with the password from a stubbed dialog. A cancelled prompt returns without calling convert again. The base options passed in keep their original password.